Several statements in the SFTP transfer code are wrapped by hand in a way the project's formatter would not produce. They should be laid out as the formatter lays them out, with behaviour unchanged, so later edits here produce clean, reviewable diffs.

In fetchFile, the computation of `fitting` (the smaller of `readSize(end, position)` and `bufferCap`) and the condition `asksTheRest` are each split across lines. Both still fit within the formatter's line width when broken once after the `=`. Nearby statements in sendFile are wrapped the same old way, so this is probably a layout left from an older, narrower formatting rule rather than a local slip. I am already touching this area alongside the watchdog work, and leaving it would mix formatter noise into meaningful changes.

I only move line breaks. The operands, casts and the order of the `&&` terms in `asksTheRest` stay exactly as they are. That includes `end >= 0` and `end - position <= 4 * bufferCap`, so short-circuiting and bounds do not change. No test needs to change for this. The existing transfer tests should pass as before, and the formatter should report nothing left to fix in this file.